Three parts of the program each decide for themselves whether a daily-log line is a station's session: the ledger's takings count, the check that completes a start from its note, and the midnight roll that decides which day a session is booked on. They disagree on some lines, such as a station written as "PC3", the older layout, a lower-case "pc", a sign-on of a staff name containing "pc", or a comment that mentions a station. All three should follow the rule the log import uses, which is that a session line begins with "PC", so the counts, notes and day bookings agree with the import.

The log import has one rule for telling a session line: the line begins with "PC", case-sensitive. Nothing ties the other readers to that rule, and probably each one still judges with its own test, such as a substring search, a split on commas, or a parse of the time fields. Those tests give different answers on the awkward lines. The ones I know of are a station written without its blank ("PC3"), a line in the older comma layout, a station in small letters, a sign-on whose staff name happens to contain "pc" ("Upcott"), a sign-on whose name contains a comma followed by a number, and a "******" comment that quotes a whole session line.

One function in the shift log is close to this rule but is not the same thing. holdsStation, which IsBlank uses, asks whether the shift saw a station at all, and it matches "PC" anywhere in the line in any case. A staff name containing the letters matches too. That is a different question from "is this a session line", so I leave it as it is and only make its comment say so, so nobody later reuses it as the session test. I will not loosen the three readers to match it.

The three readers are TakingsAfterLastEndTotal (its sessions count), ReadTrustedNote (whether it places a noted line somewhere other than Other), and BelongsToDayThatEnds. Each needs to judge by the import's rule before doing anything else. For BelongsToDayThatEnds there is a second condition: a session line belongs to the day that ends only if it began before midnight. So "23:50" gives true and "00:05" gives false, and any line that is not a session gives false. I still need to check how each of the three reaches its decision today, so that changing the test does not change what happens to lines that are already sessions.

I want one table-driven test that runs each line through all three. For each row it writes the line, quoted, into a day file and counts sessions. It builds a note against the next day's file name and reads it against an empty folder. It then asks the midnight roll. The session and day-that-ends columns must agree across all three readers. Lines that begin with "PC", including "PC3" and the older layout, count as sessions. The lower-case line, both sign-ons and the comment line do not. The test should also confirm that no message box appears, because these readers must work silently.

The comment row matters most. It contains a complete, well-formed session line after the prefix, so a test that searches inside the line instead of checking its start would wrongly accept it.